The Editor struct has grown into one flat list of loose members. Splash timing, dock layout and rebuild flags, the status text, and the modal prompt fields such as the typed path and project folder mode all sit side by side with the document and the panels. A reader cannot tell which part of the frame owns which field. I want that between-frame state grouped by the frame step that keeps it, with no change in behaviour. The UV editor panel tests and the command tests should keep passing once they are moved over to the new grouping.

Right now Editor holds `splashDone` and `splashStartTime`, `layoutRebuildRequested`, `layoutDetected` and `dock`, `status`, and `projectFolderMode`, `typedPath`, `typedPathPurpose`, `typedPathIsSave` and the error title as separate fields. They are mixed in with the document, the panels and the tool settings. Each one belongs to a single step of `frame()`: the splash to `drawSplash`, the dock and rebuild flags to `updateLayout` and `drawPanels`, the status to `setStatus` and `drawStatusBar`, the prompts to `drawModals`. I plan to give each group its own small struct in a new `editor_state.h` and hold one member of each on Editor: `splash`, `layoutState`, `statusLine` and `prompts`. I'll add a comment next to each member naming the steps that use it, and widen the `frame()` comment to give the step order. That way the header states the order in which the frame runs.

I'm not changing any behaviour. `initialize` still sets `splash.done` from whether the brand images loaded. The layout detection in `frame()` still copies `dock.layout.uvEditing` into `uvEditingLayout` once. `uvEditingLayout` and the `show*` flags stay directly on Editor, next to the panels, because the View menu and the close boxes change them, not a single frame step. I'm keeping field names short inside each group, such as `done`, `startTime`, `rebuildRequested`, `detected` and `text`. The prompt fields keep their current names.

Every place that touches these fields has to change too: `initialize`, `frame`, `drawSplash`, and probably the status, layout and modal code and the menu handlers. That needs a project-wide search. The tests are part of it. In the UV editor panel test, the setup now writes `splash.done`, `layoutState.rebuildRequested` and clears `statusLine.text`. The weld and island checks compare `statusLine.text` against the same messages as before. The command tests' `resetEditor`, `expectTypedPath` and `overViewport` move over the same way.

Because the messages and counts the tests expect stay exactly the same, the tests themselves pin the refactor down. "Select the UV points to weld first.", "Nothing to weld: the selected points are not split.", "Welded 2 UV point(s)" and "No UV island under the mouse." must still appear, and the undo counts must be unchanged. If any of those changes, a rename has broken something.